Several master-data pages build their read-only lookup grids the same way: create a grid, set its object name, attach a keyboard-hint tooltip such as "F2 to select", and set its columns. Each page repeats these steps by hand, and so do small helpers for labels and key checks. Grid setup should have one shared definition so the pages cannot drift apart.

Today the WholesalersPage constructor creates dbGridSuppliers with new DbGrid(this), sets the object name "dbGridSuppliers" and the "F2 to select" tooltip, makes it read-only, and sets a single NAME column 250 wide headed "Supplier List". ManufacturersPage and AssembliesKitsPage do the same. The parts page keeps its own private copies of isEnter, isRightPress, labelFor and fillLookup/keyOf/setKey. I am moving the grid construction into a shared PageControls helper that takes the parent, object name, hint and column list. The alternative, a DbGrid constructor overload, would tie the masterdata page conventions to the generic data layer, so I am keeping the helper beside the pages.

Here I only replace the four setup steps with one hintedGrid call and keep setReadOnly(true) at the call site, because the assemblies helper also sets selection behaviour and a minimum height, so read-only does not belong in the shared function. The navigator setup stays as it is. A test should check that dbGridSuppliers still has the same object name, tooltip, read-only flag, and the NAME column with its width and title.